The SDP tests each carry their own copy of a `Parsed` helper and use an older fault-capture helper. The other SIP tests already use the shared log capture, so the SDP tests should use it too. The duplication means each file can drift in how it parses and checks faults.

Some checks are also spread thin. The audio-with-tab case sits in its own small test. The static payload table test restates nearly every RFC 3551 entry instead of the ones the relay depends on.

I want the media tests on the common helpers, with related checks grouped and the payload table test focused.

Right now this media test file starts with its own `Sdp Parsed(const std::string&)`. It builds an `Sdp`, expects `Parse` to succeed and returns it. The edit test file carries the same copy, and the policy test defines both `Crlf` and `Parsed` itself. The fault checks go through a `FaultCapture` from "fault_capture.h". The start-line tests already use `sip_test::FlogCapture`. Several places now hold the same small utilities in slightly different forms, and the SDP tests capture faults differently from the rest of the SIP suite.

I'll drop the local `Parsed` and the direct "sip/sdp/sdp.h" include. Both should now come through "sdp_text.h", which probably provides `Crlf`, `Parsed` and the `Sdp` types together. I still need to confirm that header pulls in the SDP declarations, because this file uses `SdpMedia`, `SdpRtpMedia` and `kStaticCodecs` directly. `FaultCapture` becomes `sip_test::FlogCapture` from "sip/flog_capture.h". In `SectionKinds` the capture is only held, not inspected, so here it is a rename. The sibling files that compare captured texts need their accessor calls switched too. Moving every test to the shared helper avoids keeping two capture classes alive, and I prefer that to wrapping the old one.

`AudioWithTabIsNotAnRtpSection` is a one-line input checked in isolation. It fits naturally into `SectionKinds`, which already lists every section type. So I'll append "m=audio\t4000 RTP/AVP 0" as a sixth m-line and raise the size assertion from 5 to 6.

There is one edge to watch. The old test looked the section up with `sdp.Media(SdpMedia::AUDIO)`. With the real RTP audio section now first in the list, that lookup would likely return index 0. So the folded check must index `Medias()[5]` directly. It should assert that the media type is still AUDIO and that `AsRTP()` is null. I also need to make sure the tab line sits last, so the existing index-based checks for 0 through 4 keep their meaning. The capture stays in scope in case parsing the tab line logs something, though this test does not assert on it.

In `StaticPayloadTable` the case list walks almost the whole RFC 3551 table. That mostly re-types the standard and makes it hard to see which entries matter. I'll keep `ASSERT_EQ(t.size(), 35u)` and narrow the cases:
- the codecs the relay names itself: PCMU, GSM, PCMA, G729 and CN;
- the known oddities: G722's 8000 clock and L16 at 44100 with two channels;
- H261 and H263 as video entries with zero channels;
- two unassigned numbers, 1 and 19, that must come back empty.

A short comment above the test will say why these entries were chosen. The per-entry checks on name, rate and channels stay the same.

The sibling test files follow the same pattern. In the edit tests, the IP6 hold-address check becomes a row in the `SetAddress` table. It then compares the full assembled text rather than the connection fields. The policy test loses its private `Crlf` and `Parsed` and its extra namespace split. After all of this, the tests should still pin down:
- section kinds for all six m-lines, including the tab form as non-RTP audio;
- the table size;
- the chosen payload entries, including the oddities and empty slots.